The startup benchmarks cover the real program opening a big dkl.ocb, but nothing measures what happens after that: a learner changing a word's meaning in a large dictionary. That edit replaces the record and saves the whole file atomically, so its cost probably grows with the dictionary's size. We need a benchmark of one meaning edit in the running Qt program, save included, on generated dictionaries of 5 and 20 MB. It should count the window system's work and aim for under 300 ms at 5 MB, so a learner never waits on an edit.

The file's header lists what it benchmarks. One part is the real program's start on generated dkl.ocb files of 2, 5 and 20 MB, timed as whole-process CPU time. The other is a multi-line box holding 5 MB of text. Neither covers changing a record once the program is running. In the real program, an edit goes through the dictionary code and ends with an atomic save of dkl.ocb through the main window's hidden holder. That save writes out the whole rich-text file, which is why I expect the cost to scale with size.

I'll follow the startup benchmark's pattern. I'll make sure the Qt application exists, write a generated dictionary into a temporary folder, and build a `tavrimo::Program` on a `QtBackend` with virtual media, then call `start()`. I'll drive the edit through `tavrimo::dictionary::ChangeEntry` on `program.form6()`, not by poking the text holder directly, because the number I want is what the learner actually triggers. Each edit runs inside `program.app().invoke`, and `QApplication::processEvents()` follows it, so the window system's reaction lands in the timed loop. I'll use `MeasureProcessCPUTime` to stay consistent with the startup figures.

The record to edit has to exist and be stable. The generator always includes "zoo", so I'll look it up with `FindWord` on the main window's `ciku`. I'll take `EntryText` as the original, and build the replacement from the same headword, the looked-up `phonetic()` and a different meaning. Repeating the same edit would make every iteration after the first replace a record with itself, so I'll flip between the original and the edited text each time. That keeps every iteration a real change of the same size. If `ChangeEntry` reports failure, the benchmark is skipped with an error rather than timing a no-op. A failed dictionary write is also reported that way.

The generator header needs a small change too. Its `generatedDictionary` and `writeGeneratedDictionary` take an optional base dictionary text, and that text's records are merged in unless the headword already exists. The doc comment should say so. This benchmark doesn't need the option, since "zoo" is fixed, so it calls the writer with just the path and size. I'll run it at 5 and 20 MB, label the size, and record the 300 ms target for 5 MB in the benchmark's own comment.